When a file small enough to be read whole turns out to be one endless line, such as a stray binary without newlines or a huge single-line dump, the line reader still reads and holds every byte of it, up to hundreds of megabytes, before it discovers that the line is too long to take. Memory use for such files should stay small. Reading should stop once the current line is clearly longer than any line the reader accepts, and the reader should then report the line as too long, as it does now.

Today FillWhole reads the rest of the file into FBuffer in a loop. It doubles the buffer, starting from at least BlockSize, whenever the buffer is full, and each read asks for all the free space left. It stops only at end of file or on a read error. A file under LargestWholeFile that has no newline therefore gets copied in full, and every page of the buffer gets touched before the reader can find out that the first line exceeds MaxStrLineLength. What we want is to read no further than it takes to prove that the line is too long.

My plan is to cap each read at a fixed step of a few megabytes. Within each chunk just read I search backward with memrchr for the last '\n', so I always know where the current unfinished line starts. If Len minus that start goes past MaxStrLineLength + 1, I break and leave FLen at what has been read. I use the +1 on purpose so that a line of exactly the maximum length followed by its '\r' or whatever the reader counts as the line end is not cut short. This probably needs a check against how the reader measures lines. The buffer can still double ahead of Len, but the pages beyond the read point are never written, so they cost nothing real. I prefer capping the step to checking only after a huge read, because one unbounded read would already have filled the memory.

One edge case matters. After such a break FillWhole returns with the file not fully read, and FWholeRead is still set. The code that uses FLen has to report the line as too long and not treat it as a short last line. That path still needs a look. Tests should cover a large file with no newline, which must come out as "too long" with small buffer use. They should also cover a line exactly at MaxStrLineLength, which is still accepted, and one byte over, which is refused. Finally, normal multi-line files larger than WholeReadStep must still read in full.